The TIFF load/save benchmark compares our reader and writer against the tiffcp command, started through the shell once per iteration. That is not a fair comparison. The peer's times include starting a process. On load, the peer also writes a whole file. On save, it first reads one. The peer's strip layout is not matched to ours, and the two sides run in separate, sequential batches. I want a fair comparison that runs in the same process, doing the same work with the same compression, predictor and strip height. It should confirm that both decoders give identical pixels. It should print load and save ratios we can trust, and keep per-side timings available.

Today the benchmark builds a 4000 x 3000 photo and writes none.tif and lzw.tif with our writer. For each compression, it times BM_Load against BM_Tiffcp and BM_Save against BM_TiffcpWrite, each through BenchMedian. The two peers call std::system on /usr/bin/tiffcp. The load peer decodes our file and writes it uncompressed to peer.tif. The save peer reads none.tif and re-encodes it with -c none or -c lzw:2. The ratios are printed with a "target at most 1.2" note. Every peer number therefore includes fork and exec, libtiff's initialisation, and work our side does not do. The strip height is whatever tiffcp picks, which need not match ours. Sequential batches also let machine drift fall unevenly on one side.

So I will link libtiff and call it directly. LoadPeer opens the file and reads every strip with TIFFReadEncodedStrip into one block of rows. It takes the strip height from TIFFTAG_ROWSPERSTRIP and shortens the last strip with std::min(rows, h - y). SavePeer writes the same pixels with TIFFWriteEncodedStrip. It sets RGB, contiguous planes and 8 bits per sample. It uses the horizontal predictor when the compression is LZW and the same rows per strip as our file. A small Facts helper reads the compression, predictor and strip height back out of our file. It reads the predictor only for LZW, because that tag belongs to the codec. This makes libtiff match the compression and strip height our writer chose, without my hard-coding them. I convert the bitmap's TRGB rows into a packed red-green-blue buffer, gRGB, once before any timing. That way libtiff writes from its fastest path and is not charged for a layout conversion.

For the ratios I would rather not time each side in its own batch. I will use an interleaved measure, BenchInterleaved, with kRounds = 9, which alternates ours and libtiff's rounds and gives Ours, Peer and Ratio. It and TInterleaved probably live in bench_reporter.h, or need adding there, so that still needs a look. The build must also link libtiff and find tiffio.h. I still want per-side numbers, so I register BENCHMARK_CAPTURE entries for each side and compression, with three repetitions, aggregates only, in milliseconds. I then call benchmark::RunSpecifiedBenchmarks so --benchmark_filter can choose among them. benchmark::Shutdown then runs at the end.

Setup failures should stop the run rather than produce misleading ratios, so a Fail helper prints the message and exits. A skipped iteration would not achieve that. I also silence libtiff's warning handler so its output does not clutter the report.

Before timing, I check correctness once per compression. Our load and libtiff's load of the same file must agree pixel by pixel: SamePixels compares r, g and b of every TRGB against the peer's packed rows. This pins down that both sides decode the same image, including the predictor and the short last strip. It also makes sure a fast but wrong decoder cannot look good.

The printed lines should show each file's compression, predictor and rows per strip, the ours and libtiff times, and the file sizes of both saves. That way a mismatch in the resulting files is visible. I drop the fixed 1.2 target from the text, because these ratios measure a different comparison than before. The temporary folder is still removed at the end.